Validation errors with an empty path read "… at " with nothing after it, which looks broken. The field rules' failures already carry their paths in their own text. Separately, error text that holds a NUL byte is cut short when read through what(). Callers, including the API error body, need the complete message.

Right now the ValidationError constructor always builds its message as to_string(kind) + " at " + path. An empty path therefore leaves a dangling " at ". This happens for the field rules' failures, which put their paths in the kind's text. I want a small helper, message_of, that returns the kind's text alone when the path is empty and appends " at {path}" otherwise. I'll update the header comment to say so. Tests should cover both cases: the empty path with no trailing " at ", and a non-empty path still formatted as before.

The second problem is what(). It returns a C string, so any outside text that holds a NUL byte is cut off there. I'll keep a std::string copy, text_, built from the same message_of call as the runtime_error base, and expose it as text(). I'll build it twice rather than reading it back from what(), because reading what() back would lose exactly the bytes after a NUL.

The same pattern goes on ReadError, SpecError, ApiError, BodyRejection and the JSON record errors. SpecError wraps ValidationError and ReadError, so it should take the cause's text() instead of what(). ApiError::body() should emit text_ so the full message survives.

A test should put a NUL inside a ValidationError's path and confirm that text(), and then SpecError's text(), still hold the bytes after it.